When ctest runs the test executables in parallel, they all write their QSettings into one shared folder under the system temp directory. One test's recent-project list or changed options can leak into another and cause flaky failures. Each test process should keep its settings to itself.

The test main sets the QSettings user-scope path for NativeFormat to a fixed folder, QDir::tempPath() plus "/plotvik_test_indstillinger". Every test process ctest launches uses that same path, so when they run side by side, one process's recent projects or options show up in another's reads. The cause is a name that is shared by design. The main already has a per-run string, data, which it compares against XDG_DATA_HOME and deletes with remove_all at the end when the two match. The obvious fix is to put the settings under that folder, in an "indstillinger" subfolder, rather than inventing a second per-process temp name and cleaning it up separately. I still need to check how data is built, to be sure it really is unique per process.

There is an edge case. Cleanup only happens when XDG_DATA_HOME equals data, so in the other case the settings folder stays behind, the same way the data folder does. That is tolerable. A test should write a setting in one process and confirm that a second process started alongside it does not see it.